Several row commands in the main data view change stored rows without first telling the data layer that a change is coming: converting rows, undoing a conversion, multi-update, split, renumber and reorder. The sync cannot then tell which version of a row an edit was made from. A local edit can be mistaken for no news, or decided wrongly against another device's edit. The copies these commands create also carry the original's revision and sent stamp, so they pass for versions of the original. Every such edit should count as a proper new version, and every copy should count as a row of its own.

The sync now keeps a revision on each row (`_rev`) and a stamp of the version acknowledged here (`_sentStamp`). When a listed version meets a local row, which one goes on depends on knowing which version the local edit started from. The data layer records that base when it is told, through `DataLayer::PersistenceWillChange`, before the row is touched. The ordinary edit path probably does this already. The commands in `MainDataViewContainer` do not: they write fields and then call `PersistenceMarkAsChanged`. To the sync, such an edit is a change the program never marked, and it cannot count as a version of its own.

The fix for the edits is to call `PersistenceWillChange` on each row just before its first write, in every command that changes an existing row. In `RowConvert` that is the source row getting its `childrowid`, `childtopic` and `childconvertedon`. In `RowConvertUndo` it is the father whose child fields are erased. In `RowMultiUpdate` it is each updated row. `countedBefore` must still be taken from `RowChangedLocally` before the call, so a row never sent counts once, as the comment there says. In `RowSplit`, `RowReNumber` and `RowReOrder` it is each row whose `number` moves. `RowReNumber` already skips rows whose number is unchanged, so no base is recorded for rows it leaves alone.

`RowSplit` needs care with the split row itself. It is edited only when the amount is split, or when it has no usable `date` (no entry, or a value that reads as no number); that is probably when a date gets written. I call `PersistenceWillChange` only under that same condition, so a split that leaves the original alone does not record a base for it. After the call I fetch the row again with `FindRow(id)` before reading `amount` and the rest. I do this as a precaution, in case recording the base disturbs what the pointer refers to; whether `PersistenceWillChange` can ever do that still needs a look.

Copies are the other half. `RowConvert` deep-copies the father into a child, and `RowSplit` copies the original for each new row. A copy that keeps `_rev` claims to be a version of the father. A copy that keeps `_sentStamp` carries this computer's record of an acknowledged send, and the sync's check for a row written here compares against that stamp. So the child in `RowConvert` loses `_rev` and `_sentStamp`. The list `RowSplit` already erases from the copy (`_lastSync`, `lastedit` and the conversion links) gains the same two keys. I erase rather than reset these so the copy starts as a fresh row, the way it already starts without `_lastSync`.

I considered recording the base inside `PersistenceMarkAsChanged` instead. By then the row is already changed, so the version it came from is gone. Recording it in each command, before the first write, is the only place the old version can still be seen.

Tests should show that after each command, a concurrent edit of the same row on another device is decided by the service's order and no edit is lost. They should show that a converted child and split copies reach other devices as new rows, not as stale versions of the father, and are never taken for rows written here. They should also check that a split which changes neither the amount nor the date leaves the original's revision as it was. Renumbering rows that already hold the right number should mark nothing.